When a sentence slot is given a frame count shorter than its stream, playback should stop that stream at the slot boundary. The following silence and the next element should then begin at the slot's declared position, not after the whole stream has played. The current test only covers slots that exactly match their stream lengths, so truncation is never checked.

The sentence test currently schedules `a` with its full length `na`, a 33075-frame gap, then `b` with `nb`. It checks that the output holds `ra`, then silence, then `rb`, then 500 trailing silent frames. Because every slot length equals its stream length, it cannot tell apart a mixer that honours the slot length from one that plays each stream to its end. I want the slot length to be authoritative: a stream longer than its slot gets cut where the slot ends, and later elements keep their scheduled offsets.

To pin this down I make the first slot 1000 frames shorter than `a`, so `cut = na - 1000` and `bAt = cut + 33075`. The output must match only the first `cut` frames of `ra`, doubled for the two interleaved channels. It must be silent from `cut` to `bAt`, which shows the leftover 1000 frames of `a` do not spill into the gap. `rb` must then start exactly at `bAt`, followed by trailing silence. The existing checks stay: `sentencePlaying()` is false afterwards and `liveStreams` is 2. If the mixer does not already truncate at slot ends, its sentence handling probably needs that fix as well.